The AudioLibrary contract leaves two things loose. ChannelSecondsToBytes only says "round(seconds × 44,100)" and never says how halves round or whether tick-derived times convert exactly. Interrupt never says what a later ChannelPlay does. Implementations and tests need both pinned down so results are reproducible.

Today the comment on ChannelSecondsToBytes says only that the result is round(seconds × 44,100) frames. Callers pass values like start ÷ 10^7 and milliseconds ÷ 10^3, and multiplying such a double by 44,100 can land just off a half. The rounding can then differ between implementations. I want the contract to say halves go to even and that any whole number of 100 ns ticks converts exactly. The way to get that is to snap the value to ticks first and then do the arithmetic in integers. I could just require a floating-point round, but that can give slightly different results for the same input, so the integer route is better. Implementations probably have to follow this, and it still needs a check where they live.

For Interrupt, the comment covers calling from any thread, the fade, ending every channel and returning once the output is silent. It says nothing about a ChannelPlay that comes afterwards. I'm stating that nothing plays from then on, and that such a channel has already ended.

Tests should pin two things. First, exact half-sample tick values must round to even. Second, ChannelPlay after Interrupt must produce a channel that has ended at once and no output.